When the album dialog saves, a failure to write or remove an album's private marker goes unreported. OK still closes the dialog as though all was saved, and the tick is silently lost. The failure should appear in the error box with the other unsaved texts. OK should then keep the dialog open with the keyboard on the private check, as it already does for unsaved comments.

In GoodAlbumDialog::save, the comments are saved first and their log is shown in one error box. Only after that does the code call m_private.save(m_location), and it ignores the outcome. So save() returns just texts_saved, the check for an unsaved list and the HTML build never learn about a failed marker, and unsaved_text leads focus_held only to the title, comments or rows. I want m_private.save to take the same comment_log stream and return whether it succeeded. I call it before the log is shown, so a marker failure shares the one box. At the end, save() returns texts_saved && marked, while the early return when album.books_unsaved() stays as it is.

The focus side needs unsaved_text to receive m_location. It can then put the private check right after a refused title and before the rows, in window order. That means unsaved_text stops being static so it can reach m_private. EditAlbumDialog and BestBookDialog change in the same way.

A test should make the marker unwritable and then check three things: one error box names it, OK keeps the dialog open, and the focus lands on the private check.